Sheets can carry simple drawing objects, meaning lines, rectangles, ellipses and arcs, but they cannot hold a chart. Users want to place a chart on a sheet that shows the numbers of a cell range as a simple bar chart inside the chart's box. It should have one bar per figure, taken row by row, and the bars should stand on a zero line, so negative figures hang below it. The chart has to show up wherever drawing objects are painted over the cells. Without this, a sheet with a chart cannot show the figures as a picture.

Today paintDrawings walks the sheet's drawings and switches on DrawingKind for Line, Rectangle, Ellipse and Arc, drawing each into its box with the object's pen and fill. A chart is a new kind with a source range, so the switch needs a Chart case. The work is larger than a single shape, so I'm putting it in a private const helper, paintChart(painter, box, source), rather than making the switch longer. The helper saves and restores the painter so the pen and brush it sets don't leak into later objects.

The helper fills the box with white. Then it reads book_.number for every cell of the source, row by row, and guarding on source.isValid() means an empty source gives no figures. I start low and high at 0 so the zero line always lies inside the plot. With all-positive figures it sits at the bottom, and negatives push it up. I only draw bars if there are figures and high > low. That covers an all-zero range and avoids dividing by zero. The plot is the box inset by 6 % of the width and 8 % of the height on each side. Each figure gets an equal slot, and the bar takes 70 % of it starting at 15 %. The bar rectangle is normalized so negative bars come out right. A thin black line marks zero. Painting in one fixed bar colour is enough for now.

The test should put 1, 3, 2 in E1:E3 with a 300×200 box and check the bar heights in pixels against the margins: 56, 168 and 112. It should also check that nothing is drawn past the box. Changing one figure to −1 should give no ink above the moved zero line for that slot and a bar 42 pixels tall. The header needs the helper declaration, and DrawingObject needs the source field.